The session's members still carry names like MyConnection1, MyQuery2 and MyQuery7, and the trace and posting code uses names like Register_Step_in_Trace_File and Posting_AutomaticRate. None of these says what the thing is for. Readers of the posting lock, the date posting and the trace code have to remember which numbered query does what. I want the session's connection and statements, and the routines around them, to have names that say their role, used the same way everywhere, including the tests. Nothing should change in what the code does.

The posting lock code reaches into the session for two things. One is the connection, where it reads the database name to build the lock name, saves and restores the idle limit, and checks the generation. The other is a statement it uses for the GET_LOCK, IS_USED_LOCK and RELEASE_LOCK queries. Today these are MyConnection1 and MyQuery2, which tell a reader nothing. MyQuery2 is the statement used for short reads here and in the date posting's index check. MyQuery7 is the statement the trace writes rows with. So I am renaming them on Session to connection, lookups and rowWriter, based on how they are actually used.

This is a pure rename with no change in behaviour. In this file every reference moves over, and the logic stays exactly as it is. The generation comparison in release and restoreIdleLimit is untouched. So is the early return when the lock was held on an earlier session. The idle-limit save happens before the GET_LOCK and is restored only on the same open connection, and that stays too. I am not going to rework the lock handling while renaming, because mixing the two would make review harder.

Because Session is shared, every user has to change together. That includes the date posting's transaction and inspectDatabase, the trace's traceStatement, the test helper PostingInternals, and the statement tests. While I'm there I'm also renaming the trace routines to recordStep and recordSteps, Posting_AutomaticRate to chargeRooms, and GetComputerNetName to computerNetName. I'm replacing the GenComputerName global with the trace's own computerName_ member, which needs its initialisation checked. Any remaining users elsewhere in the project still need a search. The existing tests, updated to the new names, are the check. If they build and pass unchanged in substance, that confirms nothing changed in behaviour.